One Tuning test tries to cover too much at once. Besides checking that a band over more than fifty children takes only the first fifty and that destroyed targets are forgotten, it replays a long run of keys that should do nothing, on an empty container and on a child, and compares a dump of every widget's place and size before and after. That part is long, hard to read, and depends on a dump helper used nowhere else in the test. I want the test cut down to the band limit and the forgotten targets, with a name that says so.

The test now plays "^F1 ^F2*3 ^Ret" to land on the empty container, child 9, and snapshots the whole screen with Layout. Layout walks every child recursively and prints x, y, rx, ry and size. The test then plays an idle key string, steps to child(box, 0), plays the idle string again, and expects the same snapshot. Only after that does "^Back*2 ^F2 ^Ret" lead on to the band over the crowd. The no-op half is most of the test's key script and is the only reason Layout exists. I'll drop both rather than keep a helper with no caller, after checking that no other test in the file uses Layout.

With that half gone, the key script has to reach the band directly. I'll start with "^F1 ^F2 ^Ret", then drag R1195,595 to M1400,800 and press ^Right, so the band covers the crowd of sixty widgets at 1200,600. I need to confirm that this opening leaves tuning where the old "^Back*2 ^F2 ^Ret" left it. If it doesn't, the band would select something else and the expectation would fail for the wrong reason. The crowd is still built the same way: sixty tf_CPol widgets on a ten-wide grid with a 20-pixel step.

What the test must keep pinning down is unchanged. tf_KM_vyber.count is exactly 50, child 49 has moved to rx 190, and child 50 stays at rx 0, so the fifty-child cap is checked at its edge. The gone-targets check later in the test stays as it is. I'll rename the test and rewrite its comment so the name matches what it now checks. In the showcase, the void-look boxes and the page number edit box go at the same time, and the comments and labels that named them need to be updated to match.